The exponent formatter writes its last two digits with a separate division and a separate modulo by 10 each time it runs. This sits on the hot path for number formatting. The last two digits should come out faster, and the output must stay byte-for-byte identical.

Right now fmt_exp turns x into an unsigned magnitude a. When a is at least 100 it writes the hundreds digit and reduces a modulo 100. It then writes q[0] from a / 10 and q[1] from a % 10. Those two divisions by 10 are cheap, but this code runs on every exponent we format. A two-digit lookup is the usual way to emit digit pairs. I'll build a 200-byte table holding "00" through "99" with a constexpr constructor, make it an inline constexpr object so there is one copy across translation units, and memcpy two bytes at offset 2 * a. Using memcpy keeps it a single two-byte store and avoids type-punning.

The only edge case is the index range. After the hundreds step, a is below 100 as long as a is below 1000. For doubles the exponent magnitude stays within three digits, so that holds, but the bounds are worth confirming. The file also needs cstring for memcpy, which still needs a check. A test should cover the exponents 0, 5, 9, 10, 99, 100, 308 and -308, and compare the result with printf's %e output.